When the password is stripped from a bid job file whose lines end in lone CR and lone LF, the emptied line can vanish. The amount then moves into the password field and the later fields shift. Stripping should leave a file that still parses to the same user, amount and auction id, with only the password empty.

WithoutPassword probably just deletes the text between the breaks around the password line. With CR LF breaks that is fine, and the existing "--autoBid--" case pins it. Here the break before the password is a lone CR and the one after is a lone LF. Once the password is gone they sit side by side as CR LF, which ParseJob reads as a single break. The empty line disappears, "12.50" lands in the password slot and "123" in the amount slot.

Dropping the line outright would shift the fields the same way, and writing a placeholder would change the parsed password. So I keep an empty line and make the second break distinct: the stripped bytes carry a CR and then a CR LF, so the empty field survives. The test should pin the exact stripped bytes for this mixed-break input. It should also parse the result and check that userId is "alice", password is empty, amount is "12.50" and auctionId is "123". The existing CR LF and "--eBayTime--" cases must keep their current output.